The reprint-case list, read page by page along the patients' last names, is slow for a name start when some stored names write it in small or mixed letters. It then reads every name that sorts between the start in capitals and the start in small letters, far more than the matching names. Only the ways the stored names actually write the start should be read, one after the other, so each page stays cheap. The list must still come whole, in the same order as the search procedure gives, at any page size.

Today, for a key where exactRange holds and the list is read along the names (neither fromCases nor fromNamed), reprintCaseNamePages passes storedNameRange(d, key) into nameCondition as an extra range on M.LastName as stored. storedNameRange runs one statement that seeks, for each letter of the key, whether any name starts with the key's capitals up to that letter followed by the letter in small. If none does, the range is the key in capitals to capitals plus U+FFFF, which is tight. If any does, it falls back to nameRange(key), the wide range from capitals to small letters. The index then bounds the reading only loosely, and each page can step over many names that the UPPER(TRIM) comparison rejects.

The cause is that one contiguous range cannot hold "SANTOS", "Santos" and "santos" without also holding everything sorting between them. So I want several ranges, one per way the stored names write the key's letters, read in order. I split the work in two. In this file, storedNameStarts finds those ways and returns one pair of values per range, in ascending order. PagedQuery gets setSegments: the query is read one segment at a time under a shared condition, M.LastName >= ? AND M.LastName < ?. When a segment runs out before a page is full, the next segment fills the rest of that page, with the position key cleared.

I could instead OR all the ranges into one WHERE. But then the server would probably plan a merge or a scan, and the plan would differ with the number of ranges, which works against setPlanKept. Separate segments keep one statement shape for every key.

storedNameStarts keeps the cheap first check: if no stored name has a small letter at any step, one capitals range is enough. Otherwise it builds the starts a character at a time. A non-letter only extends each start, since its upper form is itself. A letter doubles each start into capitals and small, and one SELECT of CASE WHEN EXISTS seeks keeps only the continuations some name has. If more than kMostNameStarts survive, the number of seeks and segments would grow without bound, so I return one range from the smallest start to the key in small letters plus U+FFFF. That is still no wider than the old wide range. If nothing survives, the list is empty and the capitals range serves. All starts have one length, so their ranges are disjoint, and sorting them gives ascending segments. I am assuming QString's order matches the server's order on LastName, which still needs a check against the column's collation.

nameCondition then drops its storedRange parameter. For an exact key it returns only the UPPER(TRIM) bounds and the leading-space test. For other keys it returns the ASCII range and the instr comparison, as before. The segments are set, and the plan kept, only in the branch along the names with an exact key. PagedQuery::next must now loop over segments and set m_atEnd only after the last segment comes up short. pageSql must add the segment's condition and values, and the filter still applies afterwards.

Tests should pin two things. In PagedQuery, segments with an empty one, and segments ending inside a page and at its end, must give the whole ordered list at every page size. In the case list, a name written in more than sixteen ways (including a short key like "sA" that spans them) must read exactly what KVSearchCases returns, in its order, at pages of one, three and many rows.